The PNG code in this file talks to libpng directly. It does its own RGBA conversion, premultiplying on read and unpremultiplying on write, and it checks sizes itself. Other code in the project already handles image decoding and encoding in its own way, so there are two separate pixel pipelines that can drift apart. Beyond that, callers can only load PNG pictures. I want PNG reading and writing to share the project's common image codec, and I want a way to decode picture bytes of whatever format that codec understands. Bad input should still come back as a readable error and not throw.

Right now `encodePng` builds a straight RGBA buffer by calling `unpremultiply` on each pixel of the `PixelsRef`. It fills a `png_image` and calls `png_image_write_to_memory` twice, once to get the size and once to write. `decodePng` goes the other way through `png_image_begin_read_from_memory` and `png_image_finish_read`. It rejects images wider or taller than 16384, then premultiplies each pixel into an `ArgbImage`. All of that duplicates work that the shared codec in rt/io/ImageCodec.h is meant to own. The format conversion and the size limit are the parts most likely to diverge between the two copies.

My plan is to pass the pixels straight through. I'll add a small helper that wraps the `PixelsRef` as an `image::PixelView` (data, width, height, stride in bytes) and hand it to `image::encodePng`. The shared codec throws on failure, while this file's API reports failure with an empty vector. So I catch `std::exception` and return `{}`, and the existing `writePngFile` check keeps producing its "cannot encode a PNG of W x H pixels" message. The width and height guard stays in front of the call, so the casts to `uint32_t` never see a negative value. I'm assuming `image::PixelView` takes premultiplied ARGB rows with a stride, the same layout `PixelsRef` carries, but I still need to confirm that in the codec header. If it doesn't, colours would come out wrong.

For decoding I'll add `decodePicture`. It calls `image::decode` with the 16384 limit and moves the returned `argb` vector into an `ArgbImage`. Any exception's `what()` goes into the error string. This gives callers a general decoder, and `decodePng` becomes a thin wrapper over it. The shared decoder will accept other formats, so `decodePng` has to keep its narrower meaning. It checks the 8-byte PNG signature first and reports "not a readable PNG: no PNG signature" when the input is shorter than 8 bytes or doesn't match. Empty input falls into that same branch. The previous code gave a separate "no bytes" message for that case, and callers matching on that exact text would need a look. The messages for too-large or damaged PNGs will now come from the shared codec and not from this file. `std::equal` comes from `<algorithm>`, which isn't included explicitly here, so I should add it and not count on it arriving through another header.

I'm dropping `<png.h>` and `<cstring>` since they're no longer used. Once this file stops calling libpng, the build probably no longer needs to link libpng for it, but whether some other target still depends on it needs checking. `decodePicture` also needs a declaration in the header. I'll keep the temp-file-and-rename logic in `writePngFile` exactly as it is. I'm only dropping its explanatory comment.

On edge cases: I'm assuming `image::decode` enforces the limit in the same way, rejecting a zero dimension and anything strictly above 16384, and I need to check that inside the codec. Stride handling matters for views onto sub-regions, where `strideBytes` is larger than width times 4.

For tests, I want an encode then decode round trip on a small premultiplied image with partial alpha, so both conversions are covered. I also want a padded-stride source to pin down the view construction. Then non-PNG bytes and empty input should give a `nullopt` from `decodePng` with the signature message. A truncated PNG should give `nullopt` with a non-empty error and no thrown exception. An image over the size limit should be rejected. Last, `decodePicture` should succeed on a valid non-PNG format if the codec supports one.